Saving a folder item's save info and reading it back should give a stable result. Paths with a trailing slash, repeated separators, "." or ".." segments, a leading double slash, or an embedded NUL byte must also come back unchanged on a second save and load.

The existing round-trip check in SaveInfoIsTheAbsolutePath only feeds GetFolderItemFromSaveInfo a plain relative path and an absolute path with an embedded NUL and a high byte. It then asserts that GetSaveInfo of the reloaded item equals the first saved string. Inputs that exercise normalization are not covered: "a/", "a//b/../c" and "//x/./y/\0z". The last is built with an explicit length of 10 so the NUL and the trailing "z" survive. If the absolute-path conversion collapses separators, drops a trailing slash, or resolves dot segments differently on the second pass than on the first, the saved form drifts. The current test would not notice.

I assert a fixed point after one pass rather than exact expected strings. The absolute form depends on the working directory. It also depends on choices that still need a look in the conversion code, for example whether ".." is resolved lexically when "b" does not exist, and how a leading "//" is treated. The test should pin down only that a second save and load reproduces the first saved string byte for byte, including the NUL. If the idempotence fails for any of these inputs, the normalization code probably needs fixing as well.